Two test files each declare their own local helper struct named `Point`: the chunk-file and field-packer tests, and the line-of-sight tests. The generic name can collide with another `Point` when these tests are built together, or with a project type of that name. Each test should use its own distinctly named type so the tests build cleanly, without changing what they check.

These tests use a plain struct `Point` with `int32_t x, y`. In this file it is passed to `writeMapPoint` and `readMapPoint` and compared after a round trip through the `POSN` chunk. It is also filled by `readBattlePoint`, which in the same test fills a `FieldPoint`, so that function probably takes any type with the right members. The line-of-sight test declares its own `Point` in an anonymous namespace and passes it to `hasLineOfSight`. A name this generic is likely to clash when the test sources share a build, for example in a unity build or one test binary, or when a project header brings in a real `Point`. I still need to check which of these happens here.

Putting everything in a namespace would only hide the problem. Giving each test a name that says what it holds is clearer, so this file gets `MapPoint` and the line-of-sight test gets `SightPoint`. Only the declaration and its uses change: the `POSN` write, the read-back in `WriteAndReadBack`, and the variable in `ExampleBytes`. The expected values (-1, 0x7FFFFFFF, 491520) must stay exactly as they are. The tests still pass if they compile and give the same results. I should search for any other `Point` in this file so none is missed.